The command-line station needs an operator at the keyboard for every batch: tick ports, press Enter, repeat. The wanted mode is hands-free. Each port notices a unit on its own line, flashes it straight away, and waits for it to be removed. It runs until the station is told to stop, then prints the tallies. This lets a line of units be flashed without anyone driving the keyboard.

Today the option table offers a batch-repeat mode where Enter triggers the next run, the ROM file is read again, and q or end of input quits. The only trigger is the keyboard. I want a `watch` option of kind Text, belonging to kRun and taking no value. Its help text explains that each port probes independently while empty, flashes whatever answers, and waits until that unit leaves. Each unit is logged as a run of one. A rebuilt ROM is picked up from the next unit on. Ctrl+C, SIGTERM or SIGHUP end the mode and print the tallies. Without --rom it falls back to the remembered ROM file.

Per-unit runs mean the file has to be re-planned for every unit. So I'm moving ROM opening and hashing out of LoaderSession into a shared PlanFile/OpenRomForReading path that a per-port watcher can call as well. The signal handling and the probe loop still need checking elsewhere. Tests should pin down that a changed ROM applies only to later units, that an absent unit is not flashed twice, and that the tallies print on each signal.